On systems that lack the HTML document class the browser control renders with, the browser control never gets a document. Each HTML dialog, whether the start view or the license view, then sits through the full document wait before giving up. That wait pumps messages, and the user just waits too. Dialogs should notice up front when HTML documents cannot be created and skip the wait at once. Separately, the wait-and-load step should be reachable from outside the file so it can be exercised directly, with its timeout and result documented in the header.

Today load_document checks only for a browser and for text. It then builds a stream and calls wait_and_load. That function polls the browser for a document, pumping messages, until kDocumentWaitMs (10000 ms) runs out. When the HTML document class is not registered, no document can ever appear. The loop simply burns the whole timeout for every view that loads, and dialog procedures run inside it the whole time. The root cause is a missing system component, and that can be detected cheaply before any waiting starts.

I'll add html_document_available in the anonymous namespace. It asks COM for the class object of the HTML document CLSID as an in-process server, requesting IClassFactory. It releases the object if it gets one and reports whether the call succeeded with a non-null result. I define both GUIDs as local constants rather than relying on headers that may not provide them. load_document bails out early when the check fails, so view->loaded is left untouched there. I could shorten the timeout or bail out on a specific error from the browser instead. But shortening the timeout still costs time on every view, and the browser's failure mode is simply "no document yet", which the loop can't tell apart from slowness. Probing the class factory answers the real question directly. Since the probe relies on COM being usable on the thread, probably OLE is already initialised when a view loads, but that needs a look.

I'm also renaming wait_and_load to WaitAndLoad and moving it out of the anonymous namespace. That means closing the namespace before it and reopening it after. The header gains a declaration, a forward declaration of IStream, and a comment stating the 10-second limit and the true-on-success result. Tests should pin down that WaitAndLoad returns false once the timeout passes without a document. They should also check that load_document returns without waiting when the class is unavailable.